Every test fixture currently rebuilds the game's process-wide state with its own hand-written run of per-module reset calls. These lists drift apart: the in-game pad tests reset one set of modules, the general game fixture another, and neither is sure to cover everything. Tests need one authoritative way to return the whole program to its start-up state, so each test begins from a fresh app.

Today `PadsInGame::ResetAll` calls about sixteen reset functions in a fixed order, including ResetApp, ResetControllers, ResetMedia, ResetDumpSections, the screen resets, ResetMenuList, ResetEffects, ResetTweens, ResetCurves, ResetScene, ResetInput and ResetSettings. Between ResetControllers and ResetMedia it also deletes the three fonts that StartUp loaded. `GameFixture` keeps a shorter list of its own and also nulls every media global by hand. Any module that gains global state has to be added to each fixture separately, and missing one leaks state from one test into the next. I am moving to a single ResetAllState declared in app/state.h, which both fixtures call. Media and menu_list are also moving to their new headers, so the includes follow them.

I keep the font deletes ahead of the shared reset. The fonts are heap records owned by the game, and once the reset clears the media pointers nothing would be left to delete them. The comment needs to say the scene is now reset together with everything else. A good test is that a second test in the fixture sees the same start state as the first: no leftover tweens, scene objects, latches or settings, and a new game screen each time.